Changes made in the settings (adding or removing a rule, setting an application's category, pinning, unpinning or forgetting an application) report success as soon as the save is queued. If the write to disk then fails, the change still shows in the settings and stays in memory, although the files do not hold it. The settings then show something that is not in force and will be gone after a restart. Each of these changes should wait for its write and report whether it reached the files. A change that was not written should be taken back, so the settings always match what is stored.

Today `add` and `remove` change `m_rules` and return whatever `save()` returns. That value only says whether the write could be handed to the writer, not whether it succeeded. The existing test even expects `add` to return true while the rules write later fails on the writer, with the rule left in memory. The category methods (`setCategory`, `pinApp`, `unpinApp`, `forgetApp`) return nothing at all. Only `update` already waits: it calls `save()`, then `waitForWrites()`, then checks both written flags, because the rule editor waits for the answer.

I'll pull `update`'s sequence into a private `saveAndWait()` and reuse it everywhere. For rules, `add` pops the rule it pushed if the write fails, and `remove` keeps a copy of the whole vector before `erase_if` and restores it on failure. A copy is simpler than tracking which rules were erased and at what positions. For categories, a `changeCategories` helper takes a callback: it copies `m_categories`, applies the callback, saves and waits, and restores the copy on failure. That way each of the four methods is a single line.

After a rollback I call `m_onChange`, because `save()` has probably already announced the change. Listeners should hear that it was taken back, which is why the test expects two notifications. I'm leaving `noteSeen`, `move` and `restoreDefaults` as they are. `noteSeen` comes from drops and drags and should not block, and the header comment should say so. The header's doc comments need rewriting to describe the wait-and-roll-back behaviour, and the methods' return types change to bool.

`SettingsModel` has to follow. `setPinned` and `addApp` currently call `categories().pin()` and `save()` directly, which goes around the rollback, so they should call `pinApp` instead. `setCategory` should raise the revision when the store reports failure, so the list redraws what is actually in force.

The test should cover several kinds of change: a rule added, rules removed, an app pinned and a category set. For each, it blocks the target file by putting a folder in its place and checks four things: the change returns false, the logged error lines name the failing file, rules and categories equal their values from before the change, and there are exactly two change notifications. The unreadable-files test's message should also say the rule is not kept.